The maintenance tests that check the hand-over views list every view in the court database, so they break as soon as that database holds any view other than 计算交接 and 最后次交接. They should check only whether those two views exist: both present after recreating the views, and neither present when creating them fails because the hand-over table is missing.

Today ViewsGiveEachCasesLatestHandOver compares the sorted names from "SELECT name FROM sysobjects WHERE xtype = 'V'" in 法院 with exactly 计算交接 and 最后次交接. ViewsFailWithoutHandOverTable expects that same query to return no rows after the 208 error. Both tests therefore assume that those two are the only views the database can ever hold. A view created by the fixture, by some other setup step, or by a change elsewhere in the installation would break them even though the views under test behave correctly. The failure case is more fragile still, because it demands an entirely view-free database.

I will narrow the query with an IN list of the two N-prefixed names, still filtered on xtype = 'V', and put it in one fixture helper, HandOverViews, that returns the sorted rows, so both tests share a single definition. I do not want a NOT IN exclusion list of other views, because it would need updating whenever something new appears. The tests should still pin down that calling RecreateViews twice leaves exactly the two views, that the failure leaves neither behind, and that the 最后次交接 contents check stays unchanged.